In the network settings pane, every answer to a press shows up in one place: at the top of the Wi-Fi card. It appears there whether the press was a hotspot button, an enterprise "Save and connect", a profile action, or a mobile broadband unlock, so the answer is often far from where the person is looking. A join refused before anything is sent is not shown beside the password field it concerns. Pressing Enter in a Wi-Fi password field also does nothing. Each answer should appear in the card that was pressed, close to the control, and Enter in the password field should join the network the same way the Join button does.

Today the Wi-Fi card builder pushes `hint_text(*s_.notice)` just after the status row and the enable-failure line, and that is the only place the notice is drawn. `NetworkState` holds one optional notice and nothing that says which press it answers. So an answer to the hotspot QR button or the SIM unlock lands in the Wi-Fi card. It also has the same quiet look as the static hints, and nothing brings it into view when it is new.

The state will gain a `NoticePlace` saying which card the notice answers, set by the pane through `answer_in` before it reports. In the builder I want one helper, `notice_here(place, body)`. It draws the notice only when `s_.notice_place` matches, using `answer_text` with `in_.new_answer` so that a fresh answer is shown as new. Each card calls the helper at its own spot. The Wi-Fi card calls it where the old hint was. The enterprise card calls it after the connect button and before the close/setup control. The profiles card calls it in both branches: after the "No saved Wi-Fi networks." hint when the list is empty, and after the rows otherwise, before the sharing explanation. The hotspot card calls it after its button row and before the QR. The mobile card calls it after Unlock SIM. I prefer this to a separate optional notice per card, because only one answer is current at a time. A single text plus a place keeps `operator==` simple and makes it impossible for two stale answers to show at once.

The join refusal is different. It is worked out before anything is sent, and it belongs to the open join form. So it lives in its own `join_refusal` field and is drawn right under the form row in `wifi_rows`, beside the field that still holds what was typed. It only matters for the row that has the form open. That is probably the only branch that reaches the form push, but I should check that the refusal line cannot show under some other network's row.

For Enter, the password field is a form of one field. I use the new `TextInput::submits_to(key)` so that Enter writes true under `keys::join(ssid)`, the same key the Join button writes. The join then goes through the existing handling with no new path. `secret_field` returns a WidgetBox, which is why I need the `static_cast<TextInput&>`. That cast is only correct if `secret_field` always builds a TextInput, and I should confirm that.

On the pane side, the base `Pane` now puts a generic "That was not done: …" line at the top when a control is refused. It skips that line if the page already shows the refusal text. So the network pane has to show its own refusals in words that contain the refusal string, or they will appear twice. The mesh page also moves its status messages to `answer_text` with a new-status flag, which keeps the styling consistent across panes.

Tests should pin down several things. A hotspot notice renders inside the hotspot card and not the Wi-Fi card. A profiles notice shows in both the empty and non-empty branches. A join refusal appears under the form while the typed password stays in place. Enter in the password field sets the join key just as pressing Join does. A fresh answer is marked new once, and a rebuild after that is not.